When a second Velmora run has put its header bytes inside a directory's entry table, the change search treats those bytes as held by the directory, as if they were ordinary value bytes. A typical case is an inline four-byte value that runs on into the next entry's tag and type. In that case an entry such as a pointer may have been lost, and the directory it named now looks like the first one. The search should not rule such a run out as already explained. It should report both changes as unproven and restore the photo with both headers rewritten.

At present `RefutedElsewhere` asks `Holds(block, directory, at, length)` whether a location lies wholly in some member directory of the survey. It asks this both for a single refuting byte and for Velmora's eight-byte header. Anything inside a member passes, the entry table included. The existing comment only worries about bytes running over a value's end. It misses that eight bytes starting in an inline value can overwrite the tag and type of the following entry. If that entry is the interoperability pointer, the pointer is gone. The interoperability directory, whose single LONG is 8, then reads like the first directory. Such a run has probably changed the table, so being in the table cannot count as held.

I will have each member report how it holds the span: in a value, in its own block, in its table, or not at all. Velmora's bytes count as held only in a value or an own block. A single refuting byte stays held by any holding, so that path keeps its current behaviour. A plain boolean from `Holds` cannot tell a value from a table, which is why I am not just tightening it. The test is a big-endian block with IFD0, an Exif directory and an interoperability directory. The FlashPix version value reads 4D 4D 00 2A, and a later change sits at that value's offset. The test expects changes at that offset and at 12, both unproven, and a restored photo with little-endian headers at both.